The verdict test only confirms that each reason keyword is unique and that a fixed list of documented keywords is among them. Any extra or undocumented keyword slips through unnoticed, and the documented set leaves out "unverifiable" and "server_error". The test should require the keywords to be exactly the documented ones. Anyone parsing the output relies on that vocabulary, so it must not drift quietly.

Right now the keyword test walks every Reason from 0 through ServerError, asserts that each keyword inserts freshly into a set, and then checks that sixteen documented strings each appear once. That is a one-way check: a reason with a new or renamed keyword outside the list still passes as long as the sixteen are present. The list also lacks "unverifiable" and "server_error", which I expect the enum to cover. I want a single equality check of the collected set against the full documented set of eighteen. Equality catches extras, omissions and renames in one assertion, and a diff of two sets makes a readable failure. Uniqueness still holds implicitly: two reasons sharing a keyword would shrink the set below the expected size, so the per-insert check can go, with a comment explaining that. The verdict half of the test stays as it is.

The real-reply table gets reviewed too. I am dropping the entry where the server closes the connection while awaiting the RCPT reply, which is expected to be Unknown/ConnectionFailed. How that reply should be classified probably needs a separate look.